Pictures used by the script are currently read by whatever SDL_image can decode, regardless of the file name. The build only ever produces PNG files, so the loader should accept PNG alone. Any file that is missing, unreadable, damaged, of another format or too large should load as nothing, predictably, rather than being decoded in some other way.

The test helper PictureFolder::write builds an ARGB surface from the given pixels. With alpha, it saves that surface as a PNG. Without alpha, it converts it to RGB24 and saves a 24-bit BMP. Once PictureFiles::load accepts only PNG, every test that asks for an opaque picture would get a BMP that now loads as nothing. Those tests would then fail for the wrong reason. I could keep the BMP branch and add a separate PNG path, but a BMP is exactly what the loader should now reject. The no-alpha case should instead look like what the build writes: an 8-bit RGB PNG.

So I always convert to RGB24 and pass either the ARGB or the RGB surface to IMG_SavePNG. The conversion also runs when alpha is wanted, which costs nothing that matters in a test. I still need to confirm that IMG_SavePNG writes an RGB24 surface as a plain RGB PNG without an alpha channel. The tests should pin down several cases. An RGB PNG should load as fully opaque. A BMP or other non-PNG file should load as nothing, whatever its name. A truncated or corrupted PNG should be rejected, and so should an oversized one, at whatever limit the loader sets.